At login the program can start before the desktop shell is ready. The desktop then holds the wallpaper until its shell appears, but the program has no way to wait for that. It records the change at once, or treats the delay as a failure. Instead, the display should be recorded only when the desktop actually takes the wallpaper: the current picture, the list's active entry, and the last update time. If the desktop refuses it, the refusal should be told then. A control panel that is open should show the late result.

Today SetWallpaperImage has two kinds of answer. One is 0 for success, and the caller records the picture, the active list and item, and possibly the time. The other is a failure: either kWallpaperFailureShown or a code that offers removal. A desktop that keeps the wallpaper until its shell arrives fits neither. So I am adding a third answer, kWallpaperPending, to this header. With it comes a PendingWallpaperRecord that holds the request number the desktop's later answer must name, the queued records, and a taken flag. I am also adding whenPendingWallpaperTaken, so a caller can queue what it would have recorded, and setLateWallpaperHook, so a panel can refresh afterwards.

I am not blocking until the shell appears, because the timer, the tray and the panel must keep working meanwhile. Records run in the order the wallpapers were handed over, and only when the last one is taken. A refusal drops them all.

The edge cases need care. An answer that names an old request has to be ignored. So does one that comes after resetProgramState has replaced the pending record. If long work is running when the desktop answers, the records have to wait until it finishes, or until the next wallpaper runs them first.

By the time the desktop answers, the list may have changed. The display code should therefore re-check that the entry still sits at the same index in ActiveMagicList before recording it. If it has moved, only the path should be set.

Tests should pin down a few behaviours:
- queued records run in order on take and not at all on refusal;
- a stale request is ignored;
- a new wallpaper flushes taken records first;
- the hook fires after the records run.